The catalogue browser has several rough edges. A tree click lists a folder only when it lands on the name, not on the expand arrow or blank space. Folders appear in whatever order the server listed them. The "Total Record Count" goes stale after a scan or a delete. Grid headers cannot sort. Clicking a row from a free query without IDs misbehaves. When no program opens ftp:// addresses, Explorer fails silently. I'd like all of these fixed. I'd also like a hover highlight on the tree, tidier status panels and a "Statistics" toolbar button for the current host, so browsing feels predictable.

Today the tree is wired through `QTreeWidget::itemClicked` to `TVClick`. That signal fires only for a click on an item, so a click on the branch arrow or on the empty area below the rows lists nothing. I'll install an event filter on the tree's viewport and call `TVClick` on every left-button release, whatever part of the row was hit. `SelectFolderNode` currently sets the current item under a `QSignalBlocker`, which also suppresses `autoExpand`. Listing now comes only from the click, so I can drop the blocker and let the auto-expand follow a programmatic selection. That lets a new `showFolder` select a node and list it in one step, which the statistics window can use through its `folderShown` signal.

`BuildFolderTree` builds each level in the order the rows were stored, which is the server's listing order. I'll sort afterwards rather than in the query, walking every level under the top with a `QCollator` that is case-insensitive and in numeric mode, using `stable_sort` so equal names keep their stored order. Doing it after the build keeps the single query and the id-to-node map intact, since `takeChildren`/`addChildren` move items rather than recreating them. The C locale compares plain text, so the test has to set a real locale. It should check "alpha, Beta, pub, Zeta" at the top level, and "file1, File2, file10" in that order with "zz" after them, without pinning where "Ärger" lands.

The total count comes from `qAll->recordCount()`, the rows qAll had when it was opened. After a scan, a DELETE or an INSERT, that number is wrong. I'll count the table again through `m_tab` after a flush, at every data change and at the end of a full tree rebuild, and report any `CatalogueError` instead of letting it escape. A test should delete rows and rescan, then compare the panel with the table.

Grid header clicks should sort. A sort in the view would probably order only the rows fetched so far, because the data set fetches lazily. So I'll have the click ask `m_ds` to rerun its query sorted, toggling to descending on a second click of the same column. Any error text from the data set gets shown. The header's sort indicator follows what the data set reports, and the columns are resized to fit after each change. A test should click a header and confirm the ordering comes from the query.

`DBGrid1CellClick` assumes every row names a stored record. A free query without an ID column, or a row deleted since it was listed, would select a bogus node and emit `recordChosen`. I'll first check that the current row has an ID field and that `recordById` still finds it. If either check fails, the tree and status bar stay as they are, and catalogue errors are treated the same way.

`Explorer1Click` ignores the result of `UiSeam::openUrl`. When nothing handles ftp://, I'll copy the fully encoded address to the clipboard and tell the user in a message that no program here opens ftp:// addresses, and that the address has been copied to the clipboard. The rest is presentation. The left panel and the tree take the palette's button colour, and the tree gets hover tracking and full-row focus. Status panels get fixed maximum widths but can still shrink, and the two count panels are sunken. A Statistics button after a separator opens a statistics window for the current host. That window is created once and fed the activity log's lines when a log has been set. The header gains the new slots, the event filter override and the members for the log and the window.